Several window test files each build the same test rig by hand. It holds an in-memory settings file at /prog/Px.ini, a fake file layer, and a main window over the real data files. The copies have already drifted: some seed the settings file with an empty string and some take text. The intervals test should use one shared settings-window rig instead of its own copy, and its tests must still behave exactly as before.

Today the intervals test defines its own `Ini` constant and a `seeded` helper. The helper puts the given text into a `FakeFileLayer` only when the text is non-empty. The test also has a `Rig` struct holding the files, a `ProfileFile`, a `WindowRig` over `STRUMBO_PROGRAM_DIR`, and references to `window` and `ask`. It then adds its own accessors: `list()` for ComboBox1, `field()`, and `interval()`. The other test files repeat that core with small differences. There is no unified place to change how a settings-backed window is built, so the copies drift.

My plan is to make this `Rig` derive from the shared `SettingsWindowRig`, inherit its constructors, and keep only the accessors that are specific to this test. Plain aliasing with `using Rig = SettingsWindowRig` works in files that need nothing extra. Here the accessors are needed, so inheritance fits better. The one test that snapshots the settings file under `failWrites` has to reach the path, so it should use `Rig::Ini`. That means the shared rig probably needs `Ini` as a static member, which I still need to confirm. It also needs a constructor that takes optional settings text, which the other files call with no arguments.

The main subtlety is the empty case. The old helper left `/prog/Px.ini` absent when no text was given. The copies in the other files wrote an empty string. I have to check which of these the shared rig does, and whether any test here depends on the file being missing. The write-failure test should still pin down that the list keeps 64 entries, item 62 is still "one", the current index stays at 62, and the file contents are unchanged.